An edit form's transaction on SQLite holds the database file's writer lock for as long as the form stays open, even while it only reads or sits as an open dialog. Other writers of the same file fail or wait meanwhile. The lock should be held only while the form actually writes. Separately, a form that names no edit function should not have its data controls refused an edit for lack of permission.

In FormCreate the form takes a transaction from the main connection and binds qry_Pesquisa and qry_Dados to it. It sets nothing on that transaction, so on SQLite it begins as a writer and keeps the file's lock for the whole life of the form. The transaction layer already has ReadOnlyUntilWrite, which begins as a reader and switches to a writer in BeginWriting. I am changing that layer so each begin, including BeginAgain after a retaining commit or rollback, starts as a reader again and releases the writer lock. With that in place, the form only has to set the flag right after NewTransaction. This is better than committing early inside the form. A test should show that another writer succeeds both before the form applies its updates and after its commit or rollback, retaining or not.

qry_DadosBeforeEdit currently calls PermissaoOperacao(CodigoFuncaoAlterar) even when that code is empty, which refuses an edit the form never meant to guard. I skip the check when SemTexto reports the code as blank. SemTexto counts a code made only of blanks or control characters as empty, the same rule used for screen codes. Something still to check: after a refused save, a Novo row must stay editable under a profile that only allows inserts.